When morvane-check is given a zip archive, only the map sheets (.xml) inside it, and sheets in a zip one level down, get checked. SIMA coordinate files packed in the same archive, such as .sim, .sct and .dat files, are skipped with no notice. So a city archive that mixes sheets and coordinate files is only partly checked. Coordinate files inside archives should be checked just like the same files on disk: in member order, with a "==> archive:member <==" heading and their own report.

Archive reading today lists sheet members in member order, goes one nested zip deep, and reports each one under an "archive:member" heading. Coordinate files on disk already work as their own sources. Inside an archive, though, a .sim member falls through the same way readme.txt does, so it never reaches the duplicate-coordinate check. What I want is for archive members to be recognised by the same extensions as files on disk, case-insensitively (.SIM, .Dat, .sct), and decoded as files on disk are: byte order mark first, then whatever encoding is detected. Recognising them is not enough, because a member's bytes need the same decoding path as a file's.

Some edge cases need care. A coordinate file states no zone, so the point-source test has to expect zone 0 for non-sheet sources and 2 for sheets. Member names in Japanese archives are often code page 932 with no UTF-8 flag. Names are shown and matched in UTF-8, so they need decoding whatever wrote them. That matters more now, because a .sim under a folder like 稲毛区 has to be picked up by its extension.

In this command test I add a d.sim member to the existing city.zip that already holds a bad sheet, a truncated sheet and a nested zip. It holds one SIMA point. It should sort after c-cut.xml and before the broken archive, with its own heading and the report "同一座標はありませんでした". Exit status stays 2 because of the other members. That pins down ordering, heading format and report output together. The geojson test change is only rewrapping of the call.